The WAV reader and writer carry duplicated or dead state, and it makes the code harder to trust. The header parser's cursor keeps a consumed-byte count that nothing reads. The reader keeps a header length that only copies the parsed data start. The IMA encoder stores a per-channel predictor across blocks, which suggests blocks depend on each other when they do not. Finishing an appended file recomputes samples-per-block when the writer already holds that value. Remove this clutter with no change in decoded or encoded output, so that the real state is obvious.

I start with the header cursor used by ReadWaveHeader. It tracks both Examined_ and Consumed_. Read and Body add to both counters, and Skip adds to Consumed_. Only Examined() has an accessor, so Consumed_ is written and never read. I can drop it, and Skip then becomes a bounds check followed by returning whether the Seek landed on the target. Skip has the same success and failure cases as before.

In TWaveIn, ReadHeader sets FHeaderLength from FHeader.DataStart right after filling FHeader, and nothing else assigns it. Keeping two names for one value means they could drift apart if a later path ever re-parses or adjusts one of them. I will point SeekToSample (both the PCM/ACM branch and the block-aligned ADPCM branch) and the jump handling in RefillPcm at FHeader.DataStart, and remove the member from the class. Before removing it, I need to check the rest of the project for any other reader of FHeaderLength. In RefillAdpcm, frameSamples is only an alias for channels, so I will use channels directly.

The encoder is the part most likely to mislead a reader. EncodeImaBlock writes the first sample of each channel into FPredictor[ch], copies it into a local predictor, and writes the updated predictor back to FPredictor[ch] at the end. The next block overwrites FPredictor[ch] with its own first sample before reading it. The stored value is therefore never used, because every IMA block header restarts from its own first sample. Only FStepIndex really carries from one block to the next. I will compute the predictor locally, note in a comment that only the step index carries over, and remove FPredictor from the class. The bytes produced are identical, since the write-back was never observed. I still need to confirm nothing else reads FPredictor, such as a reset or flush path.

In Finish, the append branch computes the fact-chunk sample count with ImaSamplesPerBlock(FBlockSize, FAppendHeader.Channels), while the fresh-file branch already uses FSamplesPerBlock. Using FSamplesPerBlock in both branches makes them consistent. This only preserves behaviour if, on the append path, FSamplesPerBlock was set from the same block size and a channel count equal to FAppendHeader.Channels. That is probably true, because appending has to match the existing format. I will verify where FSamplesPerBlock is assigned on that path before relying on it. If it is not set there, this is the one place where output could change.

For the includes, std::array is probably used only in the implementation now, so its include moves from the class header into the source file. Nothing in this file seems to need cstdio anymore, so I will drop it. Any other file that relied on getting array through the header would then fail to compile, so I need to rebuild dependents.

Tests should show that nothing observable changes. I want round-trips for PCM, IMA ADPCM and MS ADPCM files that seek to arbitrary samples, including a sample inside an ADPCM block, and check that the decoded output matches. For IMA encoding, output over several blocks should be byte-identical to known-good output, with each block header carrying that block's first sample. Appending to an existing IMA file and finishing it should give the correct data length and a fact sample count of samples-per-block times whole blocks. Truncated header chunks should still be rejected by Skip.